When a long merged letter is previewed, the preview selects itself whole so it can be copied. Today that selection makes the whole letter be laid out at once, even though only the first screen shows. With thousands of paragraphs this is slow. The same happens on every copy. Selecting and copying a long preview should lay out only what is on screen. The preview should still show from the top, and the clipboard should still receive the full letter.

Today copyPreview, buildPage and previewAtStart all call QTextEdit::selectAll on the preview. Moving the cursor to the end makes the layout compute the caret's x position. To do that it lays out the document up to the block the cursor leaves and the block it reaches, so a long letter is laid out entirely. If I wrap the selectAll in an edit block on a separate QTextCursor, the x is left to be found when needed, and the preview is laid out a screen at a time as it is shown.

I'll put this in one shared helper, selectWholePreview, and use it at all three call sites. That is better than patching each caller differently.

There are two edge cases. First, if the preview is already wholly selected, calling selectAll again would move the caret back and lay everything out. So the helper returns early when the selection already runs from 0 to characterCount() - 1. Second, an empty edit block marks the document modified, so I save isModified beforehand and restore it afterwards. That keeps the contract that copying changes nothing else.

The test builds a 3000-paragraph template and previews it. It then checks that the preview has focus, that the selection is whole, and that the vertical scroll bar is at 0. It also checks that the last block's layout has lineCount 0, meaning it has not been laid out. The clipboard text must run from "Ligne 0 : DUPONT" to "Ligne 2999 : DUPONT". Finally, calling copyPreview again must keep the selection whole and leave the last block unlaid out.